The dry runs of `delete` and `direct-delete` print a message's From and Subject in whatever form the list's cells hold them. That can mean raw MIME encoded-words, or text in a different case from the header. The window shows the same message decoded and in its own case, so a user checking what a dry run would delete sees something that does not match the window.

Both dry runs should name messages exactly as the window does. The list file's own cells must stay as they are.

The cells of a checked list keep From and Subject as the parser made them. The test expects `rows list.msg` on a list holding an encoded German sender not to show "Jürgen", so those cells are not decoded. Probably both dry-run reports copy the cells straight into their From and Subject columns. That is why a header like "=?UTF-8?Q?J=C3=BCrgen_M=C3=BCller?= <Juergen@Example.ORG>" comes out unreadable. In the `delete` report the From column is the third tab-separated cell; in the `direct-delete` report it is the fourth.

I decode at display time rather than rewrite the cells. Other commands probably compare against or match on the parser's form, and the test insists the list stays untouched. The decoding should be the same routine the window uses, applied to the header text that was retrieved. Judging by the journal test in this change, it should fall back to the recorded values when no text is at hand. The decoding has to keep the address's own case ("Juergen@Example.ORG") rather than lowercase it. It must also join an encoded-word with plain text after it, so that "=?UTF-8?B?...?= And More" becomes "Grüße aus Köln And More". Both commands need the fix, since each builds its own report.

The test delivers that message to a Dovecot user and sets account 1. With no sample accounts any more, that slot is free. It then checks into list.msg and marks row 1 SPAM. For each dry run it finds the row whose From cell equals the decoded sender and checks that the next cell is the decoded Subject. Last, it asserts that `rows` still shows no decoded name.